DBMS_LOB calls such as WRITE, WRITEAPPEND and APPEND change only the PL/SQL variable holding a CLOB fetched from a table. The row in the table never changes, unlike Oracle, where writing through a locator updates the stored LOB. The locator fetched by a cursor should remember its row so writes reach the table. Writing to a LOB fetched without SELECT ... FOR UPDATE should fail with ORA-22920, as Oracle does.

Right now openCursor resets the cursor's flags, and fetchRow turns each column into a PlValue purely by its SQLite type. A LOB column arrives as plain text, with nothing saying which table, column or row it came from, so DBMS_LOB can only hand back a new string. I mark the cursor with forUpdate when it opens. I only tokenize the uppercased SQL when it contains "UPDATE" at all, which keeps the common case cheap. I then look for the adjacent tokens FOR and UPDATE rather than a substring match, so a column or string like "FOR_UPDATE" doesn't count. In fetchRow, when the prepared statement knows a rowid column and a column's lobTable entry is non-empty, I read the text and attach a shared LobRef. The LobRef carries the table, the column, the rowid from rowidColumn, and the lock flag.

DBMS_LOB then writes through Engine::writeLob, which raises ORA-22920 unless the row is locked, and keeps the ref on the variable. I still need to check that the statement preparation actually fills lobTable, lobColumn and rowidColumn. A LOB column read as SQL NULL currently becomes empty text carrying a ref, and that case probably deserves a look. Tests should cover three things: WRITEAPPEND on a FOR UPDATE fetch changes the stored row, the same call without FOR UPDATE raises ORA-22920, and a plain VARCHAR2 column is unaffected.